Bringing a large log of contacts into the ADIF import path is slower than it should be. Every contact pays for C-style formatting of its date and time, and for building its frequency as a Qt string that is then converted back to bytes. I want the per-contact conversion to stop doing this needless work, so big logs import faster, while the date, time and frequency text stay exactly as they are now.

Today fromQso converts the start moment to UTC and then writes the date and time with std::snprintf into fixed char buffers using "%04d%02d%02d" and "%02d%02d%02d". The frequency goes through formFrequency, which builds a QString, and then toLatin1 copies it into a QByteArray. Each contact therefore runs a printf-style parse and makes several heap round trips, and the cost grows with the size of the log. I plan a small digits(value, width) helper that fills a string of exactly width characters from the right, with leading zeros. That is enough for the parts of a contact's date and time, which are never negative, and the year fits in four digits. A wider value keeps only its lowest digits, and a value of zero or below gives all zeros. I will drop the <cstdio> include.

For the frequency I will call a std::string variant of formFrequency and wrap its bytes with QByteArray::fromRawData. This avoids a copy, and it is sound only because frequencyText lives in the same scope as frequency. It must not be destroyed earlier. formFrequency itself can then be rebuilt on the std::string form so the two cannot drift apart, and it still returns empty for zero or below. Tests should pin down zero-padded dates and times such as early January and single-digit hours. They should also check that frequencies like 14074000, 14074512 and 145500000 produce the documented "14.074", "14.074512" and "145.500" in both forms.